In the wizard scenario test, we only capture the wizard dialog itself. When the agreement page is up, we can't see what else is on the monitors, such as stray windows, placement or overlap. A full-screen capture at that point would help diagnose layout and visibility problems across every family.

The MainScenarioOnEveryFamily scenario runs a sequence of steps. On the agreement page it checks the dialog is IDD_AGREEMENT, that it is on screen, that IDC_AGREE_CHECK is clear, and that the licence and copyright text are present. It then takes Screenshot("agreement") and presses IDC_NEXT. Screenshot probably captures only the dialog window, so anything outside the dialog goes unrecorded. ExpectOnScreen only tells us the dialog is visible. It shows nothing about the surrounding desktop.

I'll add a step that captures the whole screen, named "screen", right after the dialog screenshot and before Press(IDC_NEXT). The agreement page is the first point where the wizard is settled and verified. I'm keeping the existing dialog screenshot instead of replacing it, because other checks may compare against it. The new step lives in the test namespace and needs a definition alongside the other step helpers, which still needs a look. It should produce one image per monitor, or one combined image, under a predictable name. Because the scenario runs on every family, the output name probably has to include the family so captures don't overwrite each other.